The update-on-top run's entry hook is a bare function pointer, so it cannot carry any state of its own. When the hook decides to bring up the progress window, that window has no way to reach the run's record, including its progress. The tests work around this with static counters and vectors. I want the hook to travel together with a context that it receives on every call. The update-on-top run should pass its run record that way, so the window it starts is tied to the run. Tests should then be able to keep their state in locals.

Right now RunState::entryHook is an EntryHookFunction, a plain pointer to a function taking the target, the entry name, and the data with its size. Extraction receives a pointer to that slot and clears it to null once the hook asks to write the rest. Finish reads the slot to decide whether to start the client. Because there is no context, the update-on-top hook cannot know which run it belongs to. It starts the window with nothing, even though RunState now needs to carry a RunProgress that the window polls. The extraction tests show the same limit: they declare `static std::vector<std::string> seen` and `static int calls` so that a capture-less lambda can record into them.

I could make the window find the run through a global. But the header already says the run's record is shared with the window, and a global would hide that. Instead I'll give EntryHookFunction a leading `void *context` and wrap it in an EntryHook struct that holds `check` and `context`. An empty value-initialised struct, with a null check, means every entry is written. Everything that used to test or clear the pointer now works on `.check`. That covers extraction clearing it after kHookWriteRest, the finish step's "armed hook" test, and the fake extract that empties it.

The update-on-top run should arm the hook with `context = &state`. UpdateOnTopHookWith takes the state and passes it to the window callback, whose type changes to accept a `const RunState *`. All the hook functions in the tests gain the `void *` parameter. The tests should pin down several things. Context comes back unchanged on every call, so locals replace the statics. check becomes null after write-rest, which is how the hook is called only once. A plain run finishes with an empty hook. The update-on-top run finishes with check set to its hook and context set to its own RunState. The window is started with exactly that record, and the fake records "window without the run's record" otherwise.